The particle unit tests need fixing. Two spots rely on constructs a standard C++ compiler rejects. One is an array compound literal in the vertex-colour check. The other names `InvalidId` through a `decltype` of a call that returns a reference. Two expectations also do not describe the behaviour they claim to test. The expiry test's schedule of ages does not line up with a life of 333. The spark-geometry check computes a positive offset through a confusing expression. The tests should build portably, check every colour channel, and state the expiry and geometry expectations plainly so they actually guard the behaviour.

The colour check in `FreshDefinitionDefaults` builds `(int[]){v.r, v.g, v.b, v.a}`, indexes element 3, then checks `v.r` on its own. Array compound literals are a GNU extension, and only alpha and red get checked. Green and blue are never checked. ANDing all four channels and comparing with 255 is one portable expression covering every channel. It holds only if each channel has all of its low eight bits set, which is probably every bit if the channels are bytes. In `DefinitionTextureAndKind`, `decltype(manager->getRegistry())` yields a reference type, and `::InvalidId` cannot be applied to a reference. Naming `pravik::video::CTextureManager::Registry::InvalidId` directly avoids wrapping it in `std::remove_reference` and reads more clearly.

The expiry test is the substantive one. The particle has `m_life` 333, and a step is skipped once the update starts past that age. The old schedule began with a 30 ms update and then did nine 40 ms updates. Those updates start at ages 30, 70, …, 350. The last one starts past 333, yet the comment says they are "moved while starting at or below 333", and the test then expects one further move-free update. So the schedule contradicts its own premise. I'll use 40 ms throughout. After the first update the age is 40, and the position should be exactly 40 along +y, given 1000 units per second. Eight more updates then start at 40 through 320, all at or below 333, and end at age 360. The next update starts at 360, so it must expire the particle without moving it. Pinning `m_position.Y` after the first update also proves the particle is emitted and stepped within the same update, which the old test only asserted in a comment.

For the spark, `2.f * -1.f * -1.f` is simply 2, which hides the intended direction. I'll state it outright: vertex 2 sits 2 below the position and vertex 0 sits 2 above it. That fixes both ends of the quad rather than one.

These edits come alongside changes elsewhere in the destructor's texture removal and in the emitter tests. The registry-id check in the texture test probably still needs a look once that destructor behaviour settles.